The PictureCache band-painting test compares two images with its own inline per-channel tolerance loop. Other tests need the same fuzzy comparison. The check should come from one shared test helper so that every test counts differing pixels the same way.

PaintedInBandsAsInOne renders a picture whole and again in bands, at each dpr. It then walks every pixel of `whole` and counts the ones where red, green, blue or alpha differ from `banded` by more than 8, and expects that count to be zero. The loop is generic image comparison. It has nothing specific to the picture cache, and other rendering tests probably want the same thing. Copying it into each test would let the tolerances and channel handling drift apart.

So I'll move the check into a shared support header, pixel_compare.h, next to test_program.h, as a function that takes the two images and a tolerance and returns the differing-pixel count. The assertion keeps the same threshold of 8, the expected zero, and the `<< dpr` message. The size check on `banded` stays before the comparison, so the helper can rely on the images matching in size here. It should still take care if sizes differ, probably by iterating over the common area or counting the excess. A small test for the helper should pin down that a difference of exactly 8 is allowed, 9 is counted, and an alpha-only difference is counted.